When the price dump runs over many projects, the list of what each project lacks is incomplete. A slot whose module group does not exist in the catalogue is only listed for the first project that happens to load that module. Later projects using the same module silently omit it, because the module is already loaded. Each project's list should name every missing slot group of every module it places, regardless of load order. Module, slot and lamp warnings must still begin with the path of the module they concern, even when a module loads lazily long after the catalogue scan.

Today, diagnostics from a module, its slots and its lamp all begin with the global g_currentModulePath. The folder loader sets it for the last module it creates. Because Module::Load runs lazily, much later, Load wraps itself in a CurrentModulePathScope that swaps the global to m_path and restores it afterwards. Slot's constructor, Slot::CollectGroupModules and Light's constructor read the global to build their prefixes. Slot's constructor also does something else when the module group is set but no catalogue folder matches. Besides logging the error, it appends "(группа) " plus the group path to g_notFoundModules, if that list exists. That list exists only while the multi-project price dump runs.

That side effect is where the missing rows come from. Slots are built only inside Load, and Load sets m_loaded and does not rebuild a loaded module. So the missing group is recorded only into whichever project's list is live the first time the module loads. Every later project that places the module gets nothing. The record is tied to the moment of construction, not to the project being loaded.

My fix is to have the slot remember the fact instead of reporting it. It sets an m_groupMissing flag and exposes it through MissingGroupRow(), which returns the same "(группа) " row or an empty string. ModuleInstance::LoadProjectInstances then takes an explicit QStringList* notFound instead of reaching for g_notFoundModules. It still appends the path of each module absent from the base, as now. After building the instances, it walks the instances it created in this call, recursing through children and skipping null ones, which are empty slots. It asks each distinct module's slots for their rows. A QSet of Module pointers keeps each module to one pass per project, so a module placed many times adds its missing groups once. A null notFound returns early, so ordinary loads pay nothing. I prefer this to clearing or resetting m_loaded per project: reloading modules is costly, and the comment on Load notes that old slots must stay alive for placed instances.

With the global list gone from Slot, the prefix global is the remaining hidden input. The scope guard only exists because of it. Passing m_path into Slot and Light makes the prefix explicit, and slots keep it as m_modulePath for CollectGroupModules. RequiredFolder gets the path as a parameter, and Prefixed and CurrentModulePathScope can go. In Init I switch to m_path too; it names the module being initialised directly rather than relying on the loader having set the global just before. Both new constructor parameters default to an empty QString, so other constructions still compile, though their messages lose the prefix. Those call sites need a look.

Other code needs attention as well. Whoever runs the price dump must pass its list into LoadProjectInstances instead of setting g_notFoundModules. The globals themselves, and any remaining readers of g_currentModulePath, probably need checking or removal. The slot source no longer needs program_globals.h.

Tests should pin down two things. First, the existing Light test should construct with an explicit module path and check that the warning starts with that path and " - ", without touching any global. Second, I want a test that loads two projects placing the same module whose slot names a nonexistent group, each with its own list. Both lists should contain the group row exactly once, even when the module appears several times or nested under a child instance.